Opening a report's files by the main module's use counters is written out by hand in more than one place: the report run, the option windows, and a small counted-use helper next to the selection checks. Each copy must get the counting, closing and record binding right by itself. Faults met along the way (names or records that cannot be bound, a progress window that will not open, pages that cannot be printed) are only written to stderr, where users never see them. One shared, correct way of using counted files is wanted, and these faults should reach the user and the transcript.

Today `ReportRun::open_files()` walks `files_`. It calls `open_file()` only when the counter is zero, bumps the counter and `files_opened_`, and binds each record with `view::bind_record` as it goes. A bind failure only prints to stderr. `release_files()` then counts `files_opened_` back down, decrementing each counter and closing the file when it reaches zero. `OptionWindow::open_files()` repeats this loop almost line for line, after first folding its lookup files into `files_` without duplicates. The selection checks have a third variant, `CountedUse`, a scoped object with the same open-if-zero and close-at-zero rule. Three copies of one invariant is how counters drift, so I want a single counted-use type in the files layer, `FileUse` in files/file_use.h. It should take the list of used files, release exactly what it took, and also work as a scoped single-file use for the checks. `UsedFile` moves there with it.

I'm not stretching `ReportRun`'s private helpers to cover the others. Option windows aren't report runs, and the checks need something with a scope. A value member, `use_`, serves the report and the option window, and a local `FileUse` serves the scoped case. Opening and binding become two steps, `use_.use(files_)` then `use_.bind_records()`. A failed open still means the application has ended, so the run finishes at once. A failed bind now goes to `ui::fault` and the run carries on to `start_of_run()`, as before.

Partial failure is the edge case that matters. If the third file fails to open, only the first two counters may come down, and a file the main module already holds must stay open. The old code kept `files_opened_` for this purpose. `FileUse` must keep the same bookkeeping inside. At the top of `run()` I replace the reset of `files_opened_` with `use_.release()`. Since `finish()` already released, this is probably a no-op, but it is a call that gives back anything held rather than forgetting it. There is also duplication: the option window no longer removes duplicates before handing over its lookup files. I still need to check how `FileUse` counts a file listed twice, so that it is either counted once or released as often as it was taken.

The stderr prints in `run()`, `on_open_window()`, `on_timer()` and the closing totals all become `ui::fault(context, status)`. The header comment will say that internal faults go to the frontend, which shows them and writes them to the transcript. The control flow around each fault stays as it is: `cut_short()`, `stop()` and `finish()` are called exactly where they are now.

Some related pieces belong in the same change. `bind_globals()` lets a report's `bind_names()` bind main-module globals by their text names, and it returns the first error naming the missing global. The option-window side gets `clear_global()` and lookups through `get_by_key()`. The header drops the two private methods and `files_opened_`, and `standard_messages.h` is now included from files/ instead of reports/framework/. The step-7 comment in the header should point at `FileUse`.

A test should pin down the following. After a complete run, after a cancelled one, and after a run that ends in `start_of_run()`, every counter is back at its starting value. A file the main module held stays open, and one opened just for the run is closed. When an open fails partway, only the files already opened are released. A record that cannot be bound produces a fault and does not abort the run. The error from `bind_globals` on an unknown name contains that name.